The chart's right-click menu in the FrmVice window only offers saving the chart as an image and exporting the curve data. Users also need to start a calibration from that menu, so a third entry labelled "校准…" should appear after the two export entries.

Today CreatePictureMenu builds a QMenu with exactly two actions, "保存图表为图片…" and "导出曲线数据…". The picture widget uses Qt::CustomContextMenu, so that menu is the only thing a right-click on the chart shows. There is no way to start a calibration from the chart itself. The fix is to add a third action, captioned "校准…", to the same menu in CreatePictureMenu, after the two exports. It will probably open a calibration dialog or flow that needs its own wiring elsewhere in the window code. I still need to check how that flow is reached now, if it is reached at all.

The existing test checks the full caption list in order, so I extend it instead of writing a separate one. Its new name says the calibration entry is included. The test keeps checking the context-menu policy and keeps deleting the menu afterwards. Comparing the whole QStringList fixes both the order and the exact text, including the trailing ellipsis.